The audio button on the video control bar does not reliably show what the viewer actually hears. Turn sound on, go full screen by double-clicking, and come back. The button now sits on a highlighted square, and its on and off images are swapped from then on. On a machine with no usable sound device, clicking the button shows sound as on even though nothing plays. The button's look should always match the real audio state. Without a sound device, it should stay off, and its tool tip should explain why.

Today `VelVideoControlBar::setAudioState` only calls `setButtonState` on the audio button, which swaps its image. Qt's own check state is left alone, and the buttons are checkable. So the picture and `isChecked()` are two separate pieces of state that only agree while the user drives every change by clicking. Each switch to or from full screen gives the widget a new player, and a new player starts without sound. When the bar is told "off" from outside, the image goes off, but Qt still thinks the button is checked. The next click unchecks it, `audioPlay(false)` runs, and from then on image and check state are inverted. The checked flat button also paints Qt's highlighted panel under the image, which is the square users see.

The fix is to keep Qt's check state as the follower of whatever the bar shows. `setAudioState` and `setRecordState` both call `setChecked` alongside `setButtonState`, so a state set from outside and the next click agree. The record button has the same pattern, so I fix it too rather than leave the trap there. For the highlighted panel, I could override painting in `VelPushButton`, but a style sheet on the bar is smaller. It makes its push buttons borderless with a transparent background, so the images alone carry on and off. I need to check that this does not disturb the other buttons' look.

For the missing device, `audioPlay` already asks the player to enable audio and then reads `IsAudioEnabled`. It also needs to tell the bar whether the device could be opened. The test is `GetAudioDeviceState() != AudioDeviceFailed`, and a missing player counts as open, so an unknown state doesn't lock the button. The bar keeps this as a flag. It shows "on" only when both the request and the device allow it, and it swaps the tool tip to a message naming the missing sound device. I keep the button clickable instead of disabling it, so a click still goes through `audioPlay` and the state is re-read each time. Whether the full-screen path calls `setAudioState(false)` on the new player also needs a look, because the test relies on the bar reading off afterwards.

Edge cases: when the device is lost, the state must be forced off immediately, not just on the next click. The flag must default to open, so bars that never hear from a player behave as before.

The test should judge by the drawn look, grabbing the button as an image, since that is what users see. It has three rows: with a device, after a full-screen round trip, and with a failed device via the test log's `bFailOpen`. It waits for playback and for the device state to leave unknown before grabbing the "off" look. It then checks that a click gives a different "on" look and enables audio. With no device, the look stays off and the tool tip mentions the sound device. After the round trip, the player is silent, the bar is off, and the look matches off. One more click must restore exactly the "on" look and enable the player's audio.